The sim's call log can only be read across the driver-server bridge one entry at a time, which is slow for large logs. I want a bulk read: one call that returns a whole block of entries (op codes, argument counts, up to four arguments each, and results). That call needs to work over the bridge exactly as it does when linked directly. The block's arrays run to tens of kilobytes of doubles per call, and neither the server nor the client thread should need that much stack to pass them.

Today a slot-shaped parameter, a caller-owned array of fixed extent, is held inline as a plain array. `Held<C, I, P, Shape::Slot>` keeps `E values[n]`, and the client side that copies a reply back into the caller's array declares a local `E values[Extent<C, I>::value]`. That is fine for `kxsim_log_entry`, whose only slot with an `Extent` entry is `double args[4]`, 32 bytes. The new `kxsim_log_entries` has four slots. Two are `uint8_t` arrays of `kLogBlock`, one is a double array of `kLogBlock` and one is a double array of `4 * kLogBlock`. At 4096 entries per block the args array alone is 128 KB, so holding every slot inline puts well over 160 KB on the stack of whichever thread serves or makes the call.

I will give the new call an `Extent` specialization: parameter 3 (args) gets `4 * kLogBlock` and the others get `kLogBlock`. Then I choose the storage by size. Slots of at most 256 bytes stay in an inline array wrapper, so small calls like `log_entry` allocate nothing. Larger slots become a zero-filled `std::vector`, which matches the old `= {}` initialisation. Putting every slot on the heap would add an allocation to every small call. Raising thread stack sizes would depend on the platform and on every thread that calls in. Both storage forms expose `data()`. Byte counts must become `n * sizeof(E)` instead of `sizeof values`, because the size of a vector object is not the size of its contents.

Edge cases: on the client side the null-pointer check stays ahead of the allocation, so an absent array costs nothing. A short or failed read still leaves the caller's array untouched, because the copy stays behind `in.ok()`. `kLogBlock` has to agree with the sim header's block size, and I should check that. A test should round-trip a full block through the bridge and compare every entry, including the last element of args. It should also confirm that `kxsim_log_entry`'s four-element args still crosses correctly and that null arrays in the bulk call are handled.